Several test files each carry their own copy of the same popen/fread/pclose loop that runs the KV binary, collects its output and decodes the exit status. The duplication should go: every test should run commands through one shared helper in the test support code, with the same results as today.

Today check_folder opens the command with popen and appends 4096-byte chunks from fread into CheckRun::out. It turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns a default-constructed CheckRun. The autoplay test and run_binary hold near-identical loops, differing only in which field receives the captured text. I will move this into one shared run_command helper that returns a status and an out string. Each caller then maps that result onto its own struct, which leaves the CheckRun, Played and Run types untouched for the tests that read them.

The redirections stay in each caller's command string, so every test still captures stdout or stderr exactly as before. One edge case needs care: the helper must yield status -1 when popen fails, which is what run_binary returned. check_folder's old fallback depended on CheckRun's default status, which still needs a check. The existing ScriptCheck tests should keep passing, and they are what pins the behaviour down.